The trackpack command line handles some usage errors badly. `info` given only `--json` with no file, and `sample OUT --tracks` with the value left off, must both be refused with status 2. The second must name `--tracks` on the first line of its error and must not create the output file. `--help` should also list the `import` command and its exit codes, so scripts can tell its outcomes apart.

The refusal test covers an unknown command, `--segments 500` and a non-numeric `--tracks`. It does not cover an option whose value is missing entirely. A probable failure is a parser that takes the next argument, or an empty string, as the value. It then either runs with a default or fails with a message that does not say which option was wrong. `info --json` with no file is a similar gap, where a flag may be read as a path. I want the missing-value case to name the option on the first line of stderr. I check only the first line because later lines may hold usage text that mentions `--tracks` anyway.

Refusing a usage error must happen before anything is written. So the test checks that `s.mrg` does not exist afterwards. This rules out an empty or partial output file left behind by a parser that fails late. I also need the help text to document `import`, including the value 4095 among its exit codes. The test pins the presence of both words, not the exact wording. The parsing and help text are in the trackpack source, which still needs editing to match.